When the shear-and-outstand group (current basis) or the point-load group (设置 → 集中荷载验算) is shown, it is slotted below 加劲肋数据. The buttons and everything beneath it are pushed down, so the window grows taller and can run off a small screen. The form should keep its measured layout on the left. The optional groups should stand beside it in a column to the right, and the window should widen to fit them. The point-load group's stiffener-shear rows should take no space when the current basis is off.

Today the header describes a vertical stack. A shown group takes the buttons' place below 加劲肋数据, the shear group comes first, and everything below moves down by the group's reach, keeping the buttons' gap. Only the height varies with FormLayout. ClientHeightTwips grows with each group, and the width stays kClientWidthTwips. The point-load group's shear row is treated as a special case. The window code hides it through its own small list, kPointLoadShearRow, and GroupHeight adds that row only under the current basis. As a result, visibility rules live partly in Form1::ShowGroups and partly in the layout.

I want the groups in a second column starting at the top of 平台数据, stacked in table order with the same spacing as the form's frames. The form's own controls then never move, so the table's placements for them hold for every layout. The window becomes as wide as the column reaches and only as tall as the taller of the two columns. That means adding ClientWidthTwips alongside ClientHeightTwips. The table's group frames now sit at left 8175, top 120. Inside a group, rows shown only by the current basis collapse, and what is below moves up. I want one place that answers whether a control has a spot in the layout (InLayout) and which optional group it belongs to (OptionalGroupOf). ShowGroups can then ask those instead of keeping its own copy of the shear-row rule. The old helper that only pulled the window's top back onto the screen also has to handle horizontal overhang now that the window widens, so it clamps both axes.

Tests should no longer check that the buttons move. They should pin down that form controls keep their table placement under every layout, and that the groups stack down the second column with the frames' gap. They should also check the width and height for each of the four layout combinations, and that the shear rows stay hidden and take no room without the current basis.